Two benchmark files each carry their own copy of the code that builds a list filled to capacity with full-width random text. The copies can drift apart, so benchmarks may stop measuring the same input. Both benchmarks should build that list from one shared place.

Today this benchmark defines its own kWidth of 78 and a FullList that seeds a std::mt19937 with 1994. It calls ResetList to kListCapacity, fills every entry with kWidth characters drawn from letters, digits and blank, then sets count to kListCapacity. The other benchmark repeats the same body, with one difference: its FullList(last) also overwrites the final entry with a phrase. Because the two copies are identical line for line apart from that last entry, any change to one has to be mirrored by hand in the other.

I'll move the generator into a shared harness header, harness/full_list.h, under testing_support::FullList. Here I pull it in with a using-declaration, so the benchmark bodies stay as they are. The other file keeps its one-argument wrapper, which calls the shared version and replaces only the last entry. count already equals kListCapacity, so that wrapper no longer needs to set it. The shared version has to keep the seed, alphabet, width and count exactly as they are, so the lists, and the benchmark results, stay comparable. The <random> include can go from both files, and the build files probably need the new harness source added.